The search-history tests are looser and wordier than they should be. The test for the history list's size limit checks only the length, the first and last entries, and how often "5" appears. A history that keeps the right ends but scrambles the middle, or that drops the wrong old entry, would still pass. The sample history is also rebuilt by a small builder function every time a test uses it. I want the list test to pin the exact order of every entry after overflow and re-entry, and the sample written once as plain data.

Today `ListKeepsTheNewestThirtyTwoOnce` adds "0" through "32" through `AddHistoryEntry`, then checks three things: the size is 32, the front is "32" and the back is "1". It then adds "5" again and checks the size, that "5" is at the front, and that it appears once. Those assertions describe the list's shape, not its contents. I'd rather compare against the full expected vector, which also makes the failure message show both lists at once.

The expected list is simple to state. The oldest entry "0" falls off when the 33rd arrives. The re-entered "5" goes to the top and is no longer in its old slot, so the list reads 5, 32, 31, …, 6, 4, 3, 2, 1. That is 32 entries, so the limit is still covered, and the single "5" is covered because any duplicate breaks equality. I build the expected list in the same loop that adds the entries: start with "5", then insert every number except 0 and 5 just after it. I attach a message saying the oldest is gone and the re-entered entry is on top once. With `std::count` gone, the `<algorithm>` include is probably no longer needed. I'll check before dropping it.

For the sample, `Sample()` default-constructs a `TSearchHistory` and sets six fields. A const object built with designated initializers says the same thing more directly. That only compiles if `TSearchHistory` is an aggregate built as C++20 and the fields are declared in the order I name them: MatchCase, RegExp, FindList, Mode, FindHistory, ReplaceHistory. I need to confirm both in the header. Fields I leave out take their defaults, as they did with the default construction. The object lives at namespace scope, but only tests read it, so its construction order with other globals doesn't matter. Every call site in `EachDialogWritesItsKeysInItsOrder` switches to the constant, including the check that leading blanks in "  lead" survive quoting.

What the list test must pin is the exact sequence: which entry was dropped, where the re-entered one lands, and that every other entry keeps its relative order. The dialog-order test keeps its existing assertions unchanged. It still checks that the fast replace leaves `FindList` at 2 and that the replace dialog drops it back to 1.